Two completion tests cover overlapping ground. One checks that a second tap during the five-second wait neither restarts nor repeats it. The other checks that a completion still gets saved after the view that started it lets go of the record. Each leaves a gap. The double-tap case never drops the view. The outliving case never taps twice and never checks the change log. I want one scenario that covers all of it: tap twice, let the view go, and still see exactly one completion land on time and persist where another connection can read it.

Today the double-tap test starts the queue, advances 3s, starts again, and then asserts on `item->isCompleted()` at 1ms short of and at the remaining 2s. After another 10s it counts `Completed` entries through the `logged` helper. That helper walks `item->changes()`, so it depends on the fixture still holding `item`. A separate test resets `item` after a single `start`, advances 5s, and fetches from `otherConnection()` to confirm the record is stored and completed. Neither test proves that a record kept alive only by the queue, tapped twice, completes exactly once.

I'll merge them into the double-tap test and reset `item` right after the second tap. The second `start` still gets a live pointer. From then on, only the queue keeps the record, which is the situation the outliving test cared about.

With `item` gone, the in-flight checks can't read the record itself. I'll capture the `QUuid` first and use `queue().isCompleting(id)` as the timing observable instead. At 2s minus 1ms it must still be completing, and 1ms later it must not be. That pins both things: the wait runs from the first tap rather than restarting, and it ends at the expected moment.

The outcome then comes from the other connection's fetch, which should show one stored record that is completed. `logged` can no longer reach through the member. I'll make it static, taking the `TodoItem` whose log to count. The final count then runs on a fresh lookup by title through `find`, and it must still be exactly one `Completed` entry after the extra 10s, so nothing is repeated. The delete/complete-elsewhere test still holds `item`, so it only needs to pass `*item` explicitly. Its assertions stay the same.

The separate outliving test then becomes redundant, so I'll delete it. Its one assertion the merged test doesn't repeat is the stored id equalling the captured one. Asserting a single stored record that is completed, plus the log count on the record found by title, covers what matters here. Since no other test lets go of `item` before the wait ends, this one is where that guarantee gets pinned.